When the updater refuses an update because the archive or the target fails a check, nothing is deleted. It also starts nothing, so the user is left with no server running. The untouched old program should be started again on its port once the old server has let it go.

Today run_update checks the archive and the target before deleting anything. On a refusal it logs "[ERROR] 升级失败" and returns with exit status 1 and no started_pid. The old server has already handed over and is shutting down, so the user ends up with no program at all. The fix is to start the target's existing main program again with --port, but only after the port has been released. wait_for_port_release currently only warns on timeout and carries on, because that suits the hard-overwrite path. For the restart it has to report whether the port came free, so that I never start a second copy beside a server that still holds the port. The overwrite path keeps its own warning. wait_for_listener also needs to name which program it is waiting for.

The restart is skipped when the main program name is invalid or the file is missing, and a failure to start is only logged. In the header, I need to widen the meaning of started_pid and the run_update comment. Tests should cover each refusal case: the restart follows the failure line in the log, the restarted program gets the --port argument, and the time slept matches. They also need a case where a refusal happens while the port is still held: nothing starts and 30s are slept. When the target lacks the main program, nothing should start either.